The GUI test suite has grown several tests that exercise odd corners (a directory squatting on the settings file, a megabyte clipboard paste, a swapped PATH, a deleted program folder). They cost more to run and maintain than they are worth. Trim them, but keep a check that "Ouvrir" hands a saved catalogue to the desktop's viewer.

In this file, settingsPathTakenByADirectory creates a directory at h.iniPath() and starts the harness with Arial. It then checks that Gras0 reads 0, that Taille_Exemple0 shows "18", and that no message was asked. Its sibling tests elsewhere go further afield. One pastes a megabyte through the clipboard under a deadline. Another rewrites PATH so that no program can open the PDF. A third deletes the program folder before printing. A fourth drives the size box with the arrow keys. I'm removing this one along with them. The start-up defaults are probably asserted by other tests too, but that still needs a look before I rely on it.

The one behaviour I don't want to lose is the viewer hand-off. So I'm not deleting ouvrirShowsTheFile outright. I fold its viewer branch into chosenPdfFileIsWrittenAndNamed. That test answers Open, registers a "file" URL handler and unsets it in a scope guard. It then pins opened.urls to exactly the saved file, alongside the existing single-message and no-leftover-file checks. The no-viewer branch, which needed the PATH swap, goes away. The print-dialog file also drops its QClipboard and QDeadlineTimer includes and gets a revised header comment.